The distance matrix report the program writes does not reliably import again. A report whose individual names contain characters such as '*', ';', ',', '=', braces, square or angle brackets or '/', or names wider than the report's columns, should load back with exactly the same names, the same values and the report's title as the layer name. This should also work when several such reports are stacked into one file as a series, each ended by an end-of-data line. Without this, a user cannot trust a saved distance report as input for later work.

The import should read what our own writer produces, but I doubt it does today for awkward names. The importer probably scans for the end-of-data mark, remark marks and set marks fairly loosely, so a '*' inside a label, or a label that is only "*", may end the data early. A ';', '{', '[' or '<' may be taken as a comment or a section start. The existing malformed case "end of data first" hints at this. Its input is "*" followed by a title, a label and a row, and the expected answer is "Could not find distance matrix to load". That treats the mark as terminal wherever it appears, and a name like "*" would hit the same path.

What I want is narrower. The end-of-data mark counts only as a line of its own, where a mark is expected. Inside the label line and inside names, these characters are plain text. Names that the report writes wider than its columns must still be split back into the same labels, so the column layout cannot decide where a name ends. I would rather tighten the parser's view of what a mark is than have the writer escape or quote names. Escaping would change the report users already read and other tools already parse.

The malformed cases then need care so the refusals stay meaningful. A file holding nothing but "*" still has no matrix, so it keeps the "Could not find distance matrix to load" message. A mark that arrives after the title and labels but before any row is a different situation: there are labels and no entries. "T\na\n*\n0\n" should fail with "Labels and apparent number of matrix entries do not match" rather than silently loading or claiming there is no matrix. The old "*\nT\na\n0\n" input no longer says what I mean, so I replace it with these two cases.

The real pin is a round-trip test. I build a layer whose names include "A*1", "*", "{B}", "C;,=", "[D]", "<E>", "F/G*" and a long name ending in '*'. Its packed distances cycle through multiples of 0.125, so they survive text exactly. I write it with WriteDistanceReport and default options, import it, and expect the same IndNames and DistMatrix. The layer name should be "Distances d=1-s (Standard Jaccard coefficients)", which checks that the title is read from the report.

Series input goes through the same label handling, so the test covers it too. I load the report with Ttf, append a "*" line, and duplicate the block into a second file. Calling LoadDissimMatrix with '*' as the delimiter and a default DistMatrixLayout should give two entries in MatrixList, with the second equal to the original matrix and the names unchanged. That shows the per-block mark still separates matrices while starred names are left alone. The test file needs the packed-matrix and distance-report headers for PackedSize and the writer.